When a small file's header claims a picture so large that decoding it would take more memory than the program may use, the user gets no clear reason why it is not decoded. The message after the file's name should say both how much the picture needs to decode and how much Pellatrix may use, in readable sizes such as "needs 14.4 GB to decode; Pellatrix may use 2.0 GB". Then users can tell a hostile or corrupt file from a plain failure.

The picture memory ledger knows only its budget, which the shared instance takes from PictureMemoryBudget(UsableMemoryBytes()). The usable figure itself is dropped once the budget is worked out, so the ledger has nothing to compare a huge picture against. AdmitsPicture always lets a picture through when nothing is held, so one that can never fit still goes ahead alone. I'll keep the usable memory in the ledger next to the budget, with a default of 0 meaning "not known". That leaves existing constructions unchanged, and the shared ledger passes UsableMemoryBytes(). A Refusal(bytes) method gives the reason text, or an empty string when the picture fits or the usable memory is unknown. The comparison is strictly "more than usable", so exactly the usable amount is not refused.

Tests need to change the limit, so I'm adding a setter, and access goes under the same lock as the budget. For the sizes I need a formatter that uses 1024-based units, shows tenths, and writes "N bytes" below 1024. It rounds to tenths before picking a unit, so a value just under a unit boundary reads as 1.0 of the larger unit and never as 1024.0. Tests should fix the refusal text exactly at the boundary (2 GiB allowed, 2 GiB + 1 refused), show that an unknown limit refuses nothing, and cover the rounding edges of the size text. The decode path, probably in DecodeFile, still needs a look so it calls Refusal before taking a ticket.